Today the SNMP device-ID queries decide their behaviour from the process-wide variant, buried inside the argument check. Library code that runs inside a tool process, or the reverse, therefore gets the wrong behaviour. The tool's public entry points should keep refusing and clearing the buffer. The library needs a way to run the real query no matter which variant the process is in, as the transports and lockers already allow.

Right now `usable` returns false unless `zeltrak::variant()` is Library. So both `snmp_get_deviceid` and `snmp_get_deviceid_broadcast` clear the buffer and return -1 in a tool process. That is correct for the tool's public calls, but it is tied to a global. The rest of the project is moving to passing the variant explicitly: DeviceManager, FileLocker and the transport factories all take it now. The SNMP query is one of the pieces that still read it implicitly.

I'll make `usable` check only the arguments. The tool refusal becomes an explicit branch at the top of both public functions, handled by a `snmpGetDeviceID` helper that clears the buffer and returns -1. The actual query body moves into `zeltrak::snmp_query_deviceid`, which ignores the process variant, so code that already knows it wants a real query can call it directly. This is probably the one a Library-variant manager should use. The header needs the new declaration. A test should check that the public calls still fail with an empty buffer in Tool mode, and that the query function runs the real argument checks in either mode.